The run report window does not say what each page actually received. A user checking a large run cannot see the keywords or the description that a page got without opening the file. Pages whose content would not have changed are listed as "replaced" and counted as written, so the totals overstate how much was rewritten. The report table should show each page's keywords and description, readable in full even when they are long, without pushing the number columns off screen. Pages left as they were should be reported and counted as unchanged, both in the table and in the summary sentence.

Today the window fills its table with eight columns: name, encoding, outcome, words found, keywords written, backup, bytes before and bytes after. The run sends each page's keywords and description to the observer in `pageWritten`, but nothing stores them in the `PageReport`, so the window has nothing to show. In `RewritePage`, a page that would stay the same gets `PageOutcome::Replaced`, so `outcomeText` and `runSummary` cannot tell it apart from a real rewrite.

First I add an `Unchanged` outcome and give it its own count in the summary. `written()` returns false for it, so the table can no longer use `written()` to decide whether to show keywords written and bytes after. An unchanged page still carries its block, and those numbers are still true for it. I switch those two cells to `hasBlock()`, which probably covers both written and unchanged pages; I still need to check that. In `outcomeText`, the report's outcome strings are found by adding the enum value to `FirstOutcome`. I am not sure that range has a slot for the new value, so I return the general `ids::Unchanged` text early and do not shift the existing ids.

For the texts, the recorder keeps the last `pageWritten` payload. It copies that payload into the report only when the payload's path matches the next `pageReported` path, and it clears it every time. The keywords are joined with ", ". This copying is optional: batch mode asks for it only when a report file is wanted, so plain runs do not hold every page's words. The CSV gains keywords and description columns as well.

In the window, the two new columns raise a layout problem. A site's main page can list a huge number of words. `resizeColumnsToContents` would then make that column enormous and push the numbers out of sight, and Qt would lay out all that text at every paint. So the cell text is cut at `TextShown` characters and ends with an ellipsis. After resizing, each text column is capped at `TextColumnWidth` with `std::min`, so a narrow column stays narrow. The cut text goes in a tooltip. A plain-text tooltip does not wrap, so I wrap it in a paragraph and HTML-escape it, which makes Qt treat it as rich text and wrap it. The tooltip uses the cut text too, on purpose: thousands of words are too much for the screen. Empty texts get no tooltip. I considered eliding in a delegate instead, but that still lays out the whole string, and it does not solve the tooltip.

Other parts follow from this. The headings are the eight from the `FirstColumn` range plus the new `KeywordsColumn` and `DescriptionColumn` strings, in both languages, together with the unchanged summary strings. The `runSummary` signature gains an unchanged count, and every caller must pass it. The old `Replaced` path for identical pages is gone, so anything that counted those pages as written will now count them differently.

Tests should pin down several things. A page that would stay the same is reported `Unchanged`: it is not counted by `pagesWritten` and it is counted by `pagesUnchanged`. The summary reads with and without unchanged pages. The recorder attaches texts only to the matching page, and it attaches none when texts are not kept. The CSV header and rows carry the two new fields. A text longer than `TextShown` is cut with an ellipsis and escaped in its tooltip.